When the server list fails to load, for example because the store is unreadable due to permissions, the registry starts empty. A later save then overwrites the stored list with nothing, and the user's servers are lost. If the user adds nothing, a save after a failed load should leave the store alone.

Right now LoadServerList calls ServerListStore::Load. On failure it shows the "Failed to load server list" error box and returns, which leaves m_connections empty. WriteServerList does not know this. It copies the host/port map from whatever connections exist and passes it to ServerListStore::Save. An empty in-memory list therefore replaces the user's real list whenever the load only failed temporarily or because of access rights. SaveServerList probably ends up in WriteServerList too, so both paths are affected. I'll record the load result in a member, m_bListUnloaded, and have WriteServerList return true without writing when that flag is set and m_connections is empty.

I don't want to refuse all saves after a failed load. If the user adds servers, the store should get them, so the guard depends on both the flag and the list being empty. Returning true keeps callers from reporting a failure when nothing was lost. A successful later load clears the flag, since the same assignment sets it from each load's result. The header comment on WriteServerList needs a sentence about this behaviour. Tests should check three things: after a failed load an empty write leaves the store untouched and returns true, a write after adding a server does reach the store, and after a successful load an empty list is still saved.